Operators need to see, in plain text, what came back after a setpoint is written and read back. The text should cover a match, a mismatch, an unreadable value and a write the controller rejected. Single-precision values must show as they were entered (1.45, not a widened double like 1.4500000476837158), because otherwise matching values look like mismatches.

A read-back result holds a tag name, the written text, an optional read text, a match flag and a rejected flag. I want one function, DescribeReadback, to turn that into the operator message. A match reads "_PLSZ = 1.45". A mismatch reads "записано X, прочитано Y". A missing read says "прочитать не удалось". A controller rejection appends "; запись отклонена контроллером" after that. Keeping this in one pure function makes it testable without the fixture, which is why the test uses plain TEST and not TEST_F.

The other trap is formatting a float that comes back from the controller. Widened to double, 1.45f prints with float noise. I'll add FormatSingle so a float prints as it was written, which should match FormatDisplay of the same decimal as a double. The test should check each message case exactly, plus FormatSingle against FormatDisplay for 1.45 and for a negative value like -0.1. Call sites that build readback text probably need to move to the new function. I still need to look for those.